The data-folder and install tests repeat checks that other cases already cover. One layout case duplicates what the partial-file cases prove, and the install test re-checks files a test above it already checks. The suite should test each behaviour once, so that a failure points at one place and the tests are easier to maintain.

In folderByLayout_data, each row gives the files beside the binary, the files in share/courtvane, and the folder expected. The "both: beside wins" row puts the buzzer and the help file in both places and expects bin. The rows "only the help file beside" and "only the buzzer beside" already have the full set in share and still expect bin. They state the stronger rule, that even a partial set beside the program wins over a complete share folder. The full-both row adds almost nothing to that, so I am dropping it. The build-tree, installed and other-files rows stay as they are.

programFindsItsFilesInShare also verifies that buzzer.wav and courtvanehelpfile.rtf exist in the folder. I believe an earlier install test already checks the installed files, but I still need to confirm that it covers both. If it does, this test should only check that dataFolderFor on prefix/bin resolves to prefix/share/courtvane. I will add a short comment saying where the file checks live.